Several tests save screenshots for reviewers, and each one creates the screenshot folder and builds the file path by hand. One shared way of keeping any picture beside the build is wanted, so the folder and path handling live in one place and cannot drift apart between tests.

In ExpectFit, WindowLayoutTest grabs the window into a QImage, because painting decides what gets elided. It then makes VANDREL_SCREENSHOT_DIR with QDir().mkpath and saves the image to a path joined from that directory, a slash, and the `where` name plus ".png". The tray test does the same for a full-screen grab. The shared helper test::SaveScreenshot only accepts a QWidget, and neither caller has a widget to give it: one holds a QImage it needs for later checks, the other grabs the screen. I will widen the helper to take a QImage and keep a QWidget overload that forwards to it. That keeps existing callers such as the Form1 screenshot working unchanged, and I avoid adding a second helper.

Here I replace the two lines with test::SaveScreenshot(shot, where + ".png") and drop the QDir include, which nothing else in this file appears to need. The helper is only declared under #ifdef VANDREL_SCREENSHOT_DIR, and this file already relies on that macro, so this still needs the macro defined for the layout test target. The saved file name should come out the same. A build with the macro set, plus a check that the expected .png appears, confirms it.